When a network share's server is this machine, the share is treated as fully known as long as it sits on a folder it exports. But the server can expose folders under names that differ from the local paths: a chrooted sftp account, an NFSv4 pseudo-root, or a container's or virtual machine's sshd behind a forwarded port. In those cases overlaps go undetected. Such shares should be treated as possibly showing any of this machine's folders.

Today ofUnknownServer returns true only for a network mount that is not on another machine and has an empty stackedOn. So once a share from this machine is stacked on the folder it exports by name, it is no longer treated as unknown. The stacking is then taken as the complete account of what the share reaches. That is wrong whenever the server's names do not match local paths. A chrooted account, an NFSv4 pseudo-root, or a forwarded port reaching a container or VM all let the exported name point elsewhere. The stacking proves one overlap but excludes none.

The fix is to drop the stackedOn.empty() condition. Every network mount not shown to be on another machine then counts as of unknown server. The stacking evidence is presumably still recorded elsewhere as a known overlap, which I should confirm. I also need to check callers of ofUnknownServer, since some may assume a stacked local share never reaches them. A test should pin that a stacked local share is reported as possibly reaching any folder, not just its stacked one, and that shares on another machine stay unaffected.